The browser host's input reader takes every framed message off the input and queues it for the main thread without any limit. When the browser sends faster than the host handles, memory grows without bound. A message below the framing limit but too long to be a valid request is still read whole into memory. Each body is parsed once for logging and again for handling. Work queued just before the host is destroyed still names the destroyed object. Memory should stay bounded and oversized requests dropped without being buffered. Each body should be parsed once, and shutdown should stop the reader cleanly.

Today `readInputLoop` is a member function running on the reader thread. It builds a `BrowserInputReader` on `inputFd_` and loops over `next()`. For each message it logs `loggableBody(input.body)` and posts a lambda through `onMain`, which calls `QMetaObject::invokeMethod` with `this` as the context. The lambda holds the raw `QByteArray`, and on the main thread it runs `messages_.handle(body)` only if the weak `alive` pointer has not expired. Nothing slows the reader down. It reads, queues and reads again, so a slow main thread lets bodies pile up in the event queue without limit. The logging helper probably parses the body to hide secret members, and `MessageService::handle` then decodes the same text again, so each message is parsed twice and its text outlives the parse. The thread also reads members of `this` and uses `this` as the invoke context, yet the destructor detaches it and leaves it running past the object's lifetime.

I want a byte budget shared between the reader and the main thread, passed as a `shared_ptr` so neither side owns the other. The reader acquires a message's length before reading its body and waits if that amount does not fit. The main thread gives it back as soon as the queued work runs, whether or not the host still exists, so nothing leaks from the budget after shutdown. The acquire admits a message when nothing is queued, even one larger than the capacity, so a single large request cannot stall the reader forever. A truncated read returns its share right away. The destructor closes the budget, which wakes a waiting reader, makes `next()` report end, and lets the detached thread finish.

I am not bounding the queue by message count, which is the obvious alternative. Bytes are what use the memory, and the reader already knows the length from the header before it reads anything.

To end the dependence on `this`, `readInputLoop` becomes static. The thread gets the fd, the budget, the raw app pointer and the weak pointer by value. `onMain` posts to `QCoreApplication::instance()` instead of the host and hands each piece of work the app pointer, or null once `alive` has expired. Each piece of work then checks for null itself. Stopping the loop and emitting `inputEnded` follow the same pattern.

On the reader side, a message longer than the request limit but within the framing limit is drained in fixed chunks and reported as skipped, or as truncated if input ends partway. It never sits in memory. Because the body can now be absent, truncated input carries a separate received count, and the log line uses that instead of the body's size. The skipped log names `maximumRequestLength`, which is probably the same value the reader is given as its message limit. That still needs a check. For a real message I call `parseRequest` once on the reader thread and clear the text. I log from the parsed value, or from the size if parsing failed, and pass the `Expected` to a new `MessageService::handle` overload. `parseRequest` also enforces depth and value-count limits while parsing.

Tests should pin down several behaviours. A second message waits until the first is released, but one oversized message alone is admitted. Closing the budget unblocks a waiting acquire and makes the reader report end. An over-limit message is skipped and the following message is still read. A message queued just before destruction returns its bytes without being handled. Input that ends inside a message reports the bytes actually received.